Pressing Stop while many input files are being read does not end the reading cleanly. The reading should end at once, in both reading modes and for both info and write. No later file should be announced. The read that Stop interrupts must not count as an error, so the log shows only the user break after the files already announced.

The existing test StopEndsTheReportBetweenFilesAndSkipsTheCheck covers a Stop noticed between files. I still need to check what build_input_list does when the stop poll fires in the middle of a file's read. Probably the read is abandoned as a failure, so error_count goes up or the loop moves on to announce the next file. I want an interrupted read treated as the end of the list, not as a failed file, in both the read_all and the header-only paths. Adding a stop check between files only would not be enough, because one large file can keep the user waiting. I also need to confirm that pomost_info and pomost_write then write nothing after the user break.

For the unit test I drive test_stop_after_polls. I don't hard-code how often a read polls. Instead I measure it by reading one file with a large budget and taking the difference, then set the budget to that count plus one. The poll before the second file's read still says go on, and a poll inside the read stops it. The test should pin down four things: the return value 0, exactly two "Reading file" lines, error_count of 0, and a file_size of 0 for the third entry. A GUI test then presses Stop through an Fl check while 6000 files are read and expects "User break!" alone after the announcements.